The rate limiter keys its table by sender address, and UDP sources are easy to forge. Its hashing is the same on every run, so a sender can pick many addresses that land in one bucket of the table and make each lookup slow. Each limiter should hash addresses so that nobody can predict where they land.

Today `buckets_` is a plain `std::unordered_map<std::string, Bucket>` using the default string hash, and the constructor sits inline in the header. That hash takes no secret. Its placement of keys is fixed, so a caller who controls the strings can crowd them together. The eviction scan already bounds how many addresses the table holds, but it does nothing about how they cluster. I'll give the map a hasher that carries a 16-byte key, drawn with `randombytes_buf` when each limiter is built, and runs libsodium's `crypto_shorthash` (SipHash). A `static_assert` ties the key size to `crypto_shorthash_KEYBYTES`. Salting the default hash would not help, because it has no key to mix in. A keyed PRF built for short inputs fits this job.

Building the key needs `sodium_init`, so the constructor moves into the source file. If init fails I abort, since the server probably can't start without sodium anyway, which is still worth confirming. The header comment should also explain the keying. The hash output is 8 bytes. I copy `min(sizeof(size_t), 8)` of them, so a 32-bit `size_t` takes the first four. Tests should check that a refused address is still refused on repeat and that `Addresses()` counts are unchanged. The build also needs to link sodium for this target.